When a rename or other edit of an item is saved from the infos panel, the tree does not reliably show the result. If the user presses another row or closes the panel while the save is still running, the new name, hidden state or mode may never appear. The tree should show the item as it is after every save. The row the user chose should stay current, and the renamed row should accept commands straight away.

Today InfosContent emits itemSaved with the new name. The main window connects to that signal when it creates the content and calls tree_->currentItemSaved(nameNow). That call assumes the saved item is still the tree's current item. A save runs on a worker, though, so by the time it reports, the user may have pressed another row. Or the panel may be closed, and then the connection probably has no receiver left. The signal also carries only a name, so the tree cannot tell which folder or which item was saved. I'd rather not patch the signal. I'll report through the PanelHost the panel already reads at each action, with an itemChanged callback that takes the HeldItem. The main window can then relist the item's parent folder by path and pass the item's identity and name. The tree keeps the row current only if it still is.

The panel's test host needs to record these calls. The existing test should then check the paths reported, not a signal count. The refused save onto "taken" still reports the old path, because showing the folder as it is does no harm. Separate tests should hold the worker before its rename while the user presses another row and/or closes the panel. They should also check that open subfolders stay open when a folder is listed again.